The client and server message decoders each carry an identical copy of the same compile-time table of per-layout readers. That is duplicated template machinery, and the two copies can drift apart. I want one shared way to decode a message body by layout index that both decoders use. Accepted messages and the kBadCount verdicts must stay exactly as they are today.

Today each decoder defines its own `ReadLayout<I>` and `MakeReaders`. Together they build `kReaders`, an array of function pointers, one per alternative of the body variant. Each entry emplaces alternative I, runs `Fields` over it with a reader, and succeeds only if the reader is ok and consumed exactly the message's bytes. The decoder then indexes `kReaders` with `row->layout` and has no bounds check of its own. I'll move this into one template beside `NetFieldWriter` in the shared header. It takes the message, the layout index, the body variant and a callable that walks a record's fields. It returns false when the layout is not below `std::variant_size_v<Body>`. Otherwise it emplaces the chosen alternative with a fold over an index sequence, visits it with a `NetFieldReader`, and applies the same exact-size test as before.

The callable is a generic lambda wrapping `Fields`. `Fields` is an overload set, probably file-local to each decoder, so it can't be passed as a plain pointer. The lambda keeps name lookup at each caller. The header needs `<utility>` for `std::index_sequence`. The client file's old reader was `FieldReader`, and it still needs a look to confirm that it matches `NetFieldReader`. Tests should decode every layout successfully and return kBadCount for both short and trailing-byte messages.